When reading a spreadsheet's styles part, a `numFmtId` that is missing, malformed, or out of range is silently read as 0. That can wrongly tie a cell style to a format, or let a bogus custom `numFmt` overwrite the entry for id 0. An unparseable or out-of-range format id should name no format, so no cell is treated as a date because of it.

In `dateCellStyles`, both the `numFmt` branch and the `xf` branch inside `cellXfs` call `toInt()` on the `numFmtId` attribute. `toInt()` returns 0 when the attribute is absent or fails to parse. So a `numFmt` with garbage in its id writes into `custom[0]`, and an `xf` with a bad id looks up 0, which is either a real custom entry or whatever `dateFormatId(0)` says. I want one reading for both sites. It goes through `parseMarkupField` with a `FieldRange` of 0 to 65535 and returns -1 on any `FieldFault`. I'm using that helper rather than checking the `ok` flag of `toInt` so bounds and faults are handled the same way as other markup fields. I still need to check that `parseMarkupField` accepts a `std::string_view` and an `int64_t` out-parameter.

Bad custom ids then land in `custom[-1]`. An `xf` with a bad id looks up -1, so it only matches a bad `numFmt` that was itself read as -1. That case seems acceptable, but I should confirm that `dateFormatId(-1)` reports not-a-date. Tests should cover:
- an `xf` with no `numFmtId`
- a non-numeric id
- an id above 65535
- a bad `numFmt` next to a valid id 0, to show id 0 is left intact